The app keeps the radio's VFO state as loose parallel fields. There is a working copy (frequency, mode, filter, data mode), plus separate A and B sets under names like frequency_a and mode_b. Every place that tunes, applies a link report, answers rigctl or switches VFO has to update the working copy and the right A/B field together. It is easy to update only one of them and leave the two out of step. I want each VFO's settings held in one place, with the active one reachable directly, so the two can no longer drift apart. The tuning-shortcut tests must keep passing against that model.

Today the app keeps scalar fields for the current VFO, such as frequency, mode, filter and is_data_mode. It keeps parallel per-VFO copies next to them: frequency_a/frequency_b, mode_a/mode_b, filter_b, is_data_mode_a/is_data_mode_b. In the tuning-shortcut tests, the step-ladder case seeds a low frequency by writing both scene.app.frequency and scene.app.frequency_a. That double write is the duplication in miniature. Wheel, arrow and click tuning, link reports and rigctl sets all have to remember which copy to touch.

I'm replacing this with an array of per-VFO records, vfos, indexed by active_vfo. A vfo() accessor returns the active record, and each record holds frequency, mode, filter and data_mode. I considered keeping the flat fields and adding a sync helper. That would keep two sources of truth and only move the bookkeeping somewhere else. With records, "the current frequency" simply is the active VFO's frequency. Switching VFO then needs no copying, only a change of index.

Two tests still set the A entry explicitly, as in vfo().frequency = vfos[0].frequency = 31'000. That only works as the same slot while active_vfo is 0. The link-news test for ActiveVfo 1 checks the other side: later frequency reports must land in vfos[1] and leave vfos[0] at 14'074'000. The scope tests move to the same names, and there is a new scope case that sets vfos[0].frequency. In this file the changes are mechanical. Every read of scene.app.frequency becomes scene.app.vfo().frequency. vfo_step stays a top-level field, because the step belongs to the tuning UI rather than to a VFO.

The expected numbers do not change, and they pin down that behaviour survives the restructure. Wheel and arrow keys tune only over the VFO card, several wheel notches in one frame still make a single step, and left and right arrows walk the step ladder. The lower limit still clamps at 30'000. A custom 5'000 step still adds cleanly, giving 14'079'000. A 1'000'000 step down from the floor leaves the frequency where it is.

Outside this file, the app code, the link-event handling, the rigctl server and the scope click handler all still need converting to the new fields. Any leftover references to frequency_a and its siblings need to be found, probably across the UI and the CAT code.